In the warning list, a warn-once rule that has already fired still shows its ordinary status, such as "正常". Users cannot tell that it will not warn again. It should show as "已预警" from the moment it fires until the user edits it. Editing should re-arm the rule and restore the normal status.

Today warnListRows takes status_name straight from the joined item row, c.item_name. The status therefore reflects only the stored status code. A rule with warn_way_flag '0' (warn once) and warned_flag 1 has already used its single warning, yet it looks the same as an active rule. I want the query to pick the label itself. It should return the spent text when both conditions hold and c.item_name otherwise. I'll pass that text as a bound parameter, named for a constant in the header, rather than writing the literal into the SQL. That keeps the wording in one place for the UI. Rules that warn every time are unaffected, even after they have warned.

"Until edited" also requires a change in setWarn. Mode "1" has to reset warned_flag to 0 so an edited rule is re-armed, and its header comment should say so. A test should mark one rule warn-once and set every rule's warned flag. It should expect "已预警" for that rule and "正常" for the warn-every-time rule. After an update through setWarn, both rules should show "正常".